The fragment table tests only check that values fall inside loose ranges and agree with geometry recomputed from the same table. Counts between 8 and 36, masses between 0.02 and 0.2, and positions within 0.92 all pass for many different tables. A regenerated or corrupted table that stays self-consistent would go unnoticed. The tests should pin the table's actual figures: specific entries exactly, the real extremes and totals, and the corner the points start from. Where an exact tie to recomputed geometry is not what matters, they should check physically sensible properties instead.

Today the fixture builds a `HullGeometry` per fragment, and two of the three tests below lean on it. `NinetyFragmentsOfEightTo36Points` checks each count lies in [8, 36] and that the counts add up to `fragmentPointTotal`. `MassesAreTheVolumesAndSumToEight` checks each mass lies in (0.02, 0.2), sits within 1e-5 of the hull volume, and that the masses sum to 8 within 1e-5. `PositionsAreTheCentroidsInsideTheCube` checks each position is within 1e-5 of the centroid and no coordinate exceeds 0.92. Every one of these is a range or a comparison of the table against itself. The total is compared with a constant from the same source, so a table with different contents, or a different total, passes as long as it stays internally consistent.

What I want is for the tests to say what the table is. First I add a small list of fixed entries, fragments 0, 1, 2 and 89, with their point count, mass and position, and compare them with `EXPECT_EQ`. The stored floats are the reference, so exact equality is right and a tolerance would only hide drift. `SCOPED_TRACE` with the index keeps failures readable inside the loop. I also pin the first stored point of fragment 0 to within 5e-7. Position plus that point must give exactly -1.0f on every axis, which ties fragment 0 to the cube corner (-1, -1, -1).

For the counts, "at least 8 and at most 36" does not show that 8 and 36 are ever reached. I track the fewest and most and require exactly 8 and 36. I also require the sum to be 1790 and `fragmentPointTotal` to be 1790 as well, so neither can move without the test noticing. The masses get the same treatment: the lightest and heaviest are pinned to 0.036032 and 0.150904 within 5e-7, and the sum to 8 is tightened to 1e-6.

I relax two checks. I drop the requirement that mass equals volume to 1e-5 and position equals centroid to 1e-5. Those figures are now pinned directly for four fragments, so deriving them again from the hull adds little. What matters physically is looser. Each fragment's density, mass over hull volume, should stay between 0.5 and 2.0, because a heavy sliver or a light block would make the pile behave oddly. Each position should lie inside its own fragment: for every plane of the hull, normal·position − offset < 1e-6. The 0.92 limit turns from an upper bound into an exact figure: the largest coordinate magnitude over all positions must equal 0.92f.

This relies on `HullGeometry` exposing its planes as normal/offset pairs that structured bindings can unpack, and on `volume` being there for the density. I need to confirm both, along with the includes for `std::min`/`std::max` and `std::to_string`. The later test, `PointsCoverTheCubeCornerToCorner`, stays as it is. This fits the wider effort in the project to make tests pin exact figures rather than tolerant ranges.

The tests now fail on any change to a pinned entry, the extremes, the total, the mass sum, or the corner alignment. They also fail if a position falls outside its hull or a density leaves the sensible band. A deliberate regeneration of the table will therefore require updating these figures by hand, and that is the intent.